The report's data grid draws columns whose cells use a list or box editor as plain text. It shows no drop button in the current cell, and clicking there does not open the list. The grid should draw the button and open the list from it, as the sheet does. Selected rows should show their text in the highlight-text colour. A grid left on a table other than the report's main one should return to the main table when it is resized.

Today TRpDBGrid overrides the editor creation and ShowEditor but not CreateColumnBox, so a column whose TDataCell uses a box gets no per-row box at all. The base TMyDBGrid already keeps m_columnBoxes and a virtual CreateColumnBox, which returns none. I will override CreateColumnBox to build a box from the column's data cell through NewColumnBox. Each box needs colours, font and zoom, plus a flag for whether it may be clicked, so I will add a private PrepareColumnBox. BoxValueChanged also has to invalidate the box's window.

I need the drop button drawn in the toolkit's own look over the painted cells. The base grid is gaining a PaintOver hook and a shared DrawDropButton helper, so I will override PaintOver rather than draw inside the cell-painting code. ShowsDropButton and DropButtonAt give both the painting and MouseUp one shared place for the button's rectangle. MouseUp must record whether the click lands on the current cell before the base handler runs. Only a second click on the button, made while not editing, should begin the edit and show the combo's popup.

For Resize, I will rebind the rules, set the dataset back to the main table and refresh before calling the base. Tests should check the highlight-text colour of a selected row and that the button is drawn in the current cell.